JSON values are plain structs with public fields: kind, text, number, boolean, elements and members. Any caller can read a field that does not match the value's kind, or edit a value's contents directly, so nothing keeps a value's kind and its contents in step. JsonValue should hide its storage and offer read access only. The recipes catalog test and the other JSON users should be updated to fit. The test must still check exactly the same things: nine tools, each tool's keys in order, each tool's folder, and its URL count.

Today the catalog test reads the fields of JsonValue directly. It walks tools->elements, compares tool.members[i].key against the expected key list, and copies ->text into std::string for the kind and folder. It uses ->boolean on "redistributable" to decide whether to expect two URLs or one. This only compiles because those fields are public. Once JsonValue reads through accessor calls instead, every one of these reads has to become a call: elements(), members(), text(), boolean().

For kind and folder I construct the std::string directly from text() rather than copy-initialising it. The accessor probably hands back a view or a const reference. Direct construction works for either, while `= ...->text()` would not compile if it returns a string_view. Converting here also keeps the later comparisons against "MOD", "mods" and "shaderpacks" as plain string equality.

The same switch runs through the writer helper, the JSON reader tests and the display-text tests. The manifest-mutation helper needs more than a rename. It currently calls std::erase_if and push_back on the members vector, and that mutable access goes away. So it has to rebuild the object without the removed key, or add the new key through json_object_set. Whether find_member can still obtain non-const members() and assign member->value needs a look. The catalog test depends on members() keeping insertion order, because it checks the twelve keys position by position. Its assertions otherwise stay as they are: nine tools, exactly two with kind MOD in "mods" and the rest SHADER in "shaderpacks", and the URL count set by redistributable.